When every tooth of a jaw is clicked on one side of the arch, and looked at from the side, the crown-gum check measures crowns along a bad direction. The clicked points give no occlusal plane, so the rootward axis stays at whatever the failed fit left behind, and a sideways view can make every crown seem to reach far below its top. The crowns should instead be measured along the jaw's own occlusal direction, so that these arches give sensible gum findings. The same rootward direction should be available to callers and tests.

Inside CutTeethThatMayHoldGum I collect each tooth's first two clicks and its view, then call internal::OcclusalAxis and write the result straight into cut.rootward. I ignore its return value. When the points cannot fix a plane, as when all the teeth sit on one side of the arch, cut.rootward is left as the failed call left it, and I am not sure what that is. I suspect it falls back to the views, and a view from the side then becomes the measuring axis. The loop also reads t.clicks[0] and t.clicks[1] without checking that there are two clicks or that they are valid vertices.

I want to move this into a public function, CrownsRootward(jaw, teeth), and declare it in the header. It skips teeth with fewer than two clicks or with invalid click vertices. If OcclusalAxis succeeds, it returns that axis. If not, it asks JawOcclusalDirection for the jaw's own occlusal direction and returns its negation, because rootward points away from the occlusal side. If neither gives an answer, it returns a zero vector, and the header comment should say so. I choose the jaw's direction over any tooth's view because a view can legitimately look from the side. CutTeethThatMayHoldGum then just assigns the result to cut.rootward. I should still check how JawCrownsOf and later steps behave when rootward is zero. It also needs checking that taking ZtMesh in the new function fits the ZtJaw being passed.

For the test, I lay two teeth along one line on a flat sheet, with clicks snapped to the nearest vertices and a sideways view of (0,1,0). The returned rootward's dot product with the sheet's face normal should be within 1e-9 of -1. That pins the fallback, and also the sign, which I might otherwise get wrong.